Start-up waits for the fonts to finish loading before the window is made, so font loading still sits on the path to the first frame. The fonts should keep loading on their worker while the window and renderer are created. They should only be waited for when the first frame actually needs them. That way, start-up time shrinks by whatever font loading overlaps with window creation.

Today main starts load_fonts on a std::async worker. It then calls fonts_ready.get() right after the display check and before main_window_new. That blocks until the fonts are done, even though the window, the renderer and the first empty frame that resume shows don't use them. The first thing that needs the fonts is frame_tick, where the glyph raster follows the UI scale. So the wait can move there.

I'll give MainWindow a std::future of the FontStore pointer. main passes nullptr as the fonts to main_window_new and moves the future in. In frame_tick, right after gather_frame_input, if the future is still valid, get() fills mw.fonts. get() leaves the future invalid, so later frames skip the check.

Tests build MainWindow without fonts. A default future is invalid, so they keep null fonts. I still need to check whether anything reads mw.fonts before the first frame_tick, such as resume's empty frame.